After a board's run ends, it often restarts into its newly flashed application, and that application may present a USB serial number the slot has never seen. Today the station treats this as a board swap. It reports the board as left and a new board as arrived, which produces a phantom second board and possibly a second run. A restarted application that shows up shortly after the run should count as the same board. A genuinely new board should still be recognised when it appears long after the run.

At present, SlotBook::Look declares a swap whenever a slot that is neither Empty nor Running sees a non-empty serial number that is not in a non-empty slot.serials. It cannot tell a boot program from an application, and it has no record of when the run ended. A board that restarts into new firmware with a fresh serial number therefore looks exactly like a swapped board. The fix needs two pieces of information. The first is whether the scan lists the device as an application, which I am adding as BoardSighting::application, set from !inIapMode in both watches. The second is when the slot first became Done, recorded as doneSinceMs at the start of each look and cleared on Arrive. An application sighting inside BOARD_GONE_AFTER_MS of that moment, or one seen before Done has been recorded at all, is treated as a likely restart and is not a swap. Simply adding every application serial to slot.serials would be the wrong fix, because a real swap with an application-mode board would then be missed forever. Only elapsed time can separate the two cases.

In the test, Boards() needs a way to mark application sightings. I am adding a "/app" suffix that is stripped before the key and serial are parsed. There are two cases to pin down. In the first, a board runs as BOOT1, is absent for a while, and then reappears as an application under APP9 soon after the run. It must produce no changes, and it must still produce none at 600 + GONE and at 60000. In the second, an application with a new serial arrives GONE after the first look after the run ended, and that must still yield left0#1 followed by arrive0#2.